Reading an entry from a zip archive trusts the uncompressed size in the archive's directory and allocates that much up front. A corrupt or hostile archive can claim a huge entry and force a giant allocation. Entries claiming more than the archive could really hold should be refused before anything is allocated.

Today `ZipFile::getFileData` and `CCFileUtils::getFileDataFromZip` take the uncompressed size from minizip's directory info and `new (std::nothrow)` a buffer of that size. Nothrow only covers outright failure. A plausible but false multi-gigabyte claim still gets allocated, and then the read comes up short. Checking after the read is too late, so the test has to come before allocation, using what the directory itself says. A stored entry cannot expand past its compressed size. Deflate has a bounded ratio of about 1,032 to 1. No compressed size can exceed the archive's length. For other methods I defer to minizip.

I put this in one public static helper in ZipUtils so both readers share it. It needs the archive's byte length, so both callers `stat` the path and also insist on a regular file. `ZipFile` stores the length in `ZipFilePrivate` at open. In `getFileData` it must call `unzGetCurrentFileInfo` to get the method and compressed size. I do the deflate product in 64-bit so it cannot overflow. Refusals are logged. Tests should cover a stored entry claiming more than its compressed bytes, a deflate entry just past the ratio, and a compressed size larger than the archive.